The simulator tests are heavier and weaker than they should be. One test writes a memory file into the system temp directory, which makes the suite depend on the filesystem and on cleanup always happening. Meanwhile the unplug-fault test sends only the one write that triggers the fault. So it cannot tell a fault tied to that request from one that fires on any write. I want the suite trimmed so it no longer touches disk. I also want the unplug test to prove that an ordinary, well-formed write goes through without a change notification and only the faulting request triggers the unplug.

Today UnplugFaultGoesThroughThenNotifies builds a HidPlatformSim with an unplug fault and counts change notifications through setChangeListener. It then opens the first enumerated device read-write and sends a single 7-byte 'W' feature report whose fourth byte is 4 and whose last byte is the XOR check. It expects the write to succeed and the change count to become 1. That only shows that some write caused an unplug. A simulator that unplugged on the first setFeature of any kind would pass just as well. That is the gap I want closed.

The cheapest fix is a second report in front of the faulting one. It has the same shape and the same 0xAA, 0xBB payload, but 2 instead of 4 in that byte, with the check byte recomputed to match. The test should expect it to succeed and leave the change count at 0, and then expect the existing faulting request to bring it to 1. The check byte has to be correct, or the first write might fail for the wrong reason and prove nothing. I would rather extend the existing test than add a new one, which matches how the neighbouring suites are being folded together.

MemoryFileRoundTripAndWrongSizeRefused goes, along with the tempFile helper and the cstdio, filesystem and fstream includes that only it used. It covered several behaviours: an absent file loads as erased memory, a save and reload keeps bytes 0 and 2047, the saved file is 2048 bytes, and a wrong-size file is refused with a "9 bytes, not 2048" message without changing memory. Dropping it means those paths of loadMemoryFile and saveMemoryFile lose this coverage. I still need to check whether anything else exercises them, or accept the loss deliberately.

CancelBeforeTheReadStillEndsIt stays untouched. The one-minute readInput timeout there guards against a lost early cancel. After the edit, the unplug test should fail if the fault fires early, on a non-matching write, or not at all.